The frame differ decides whether a pixel has changed using one fixed still threshold for the whole image. As a result, sensor noise on still footage gets redrawn as flicker, and subtle real changes can be missed. Change detection should adapt to each pixel, and still pixels should settle to a stable averaged colour. The differ's behaviour should follow the full quantize settings, not just a single threshold.

Right now FrameDiffer takes a single stillThreshold and turns it into m_limit, a squared weighted distance. Changed() compares each incoming pixel with m_shown against that one limit. A global limit can't fit both flat dark areas and busy bright ones: noise crosses it in some places, and real change stays under it in others. Each pixel that crosses the limit also gets redrawn with its raw noisy colour. I want to keep a per-pixel limit in m_limits and work it out from the current frame in ComputeLimits(), using a static Distance() helper in place of Changed(). I also want to average each still run. m_sum stores colour sums as uint16_t and m_count stores frame counts as uint8_t, and from these I write the colour to show into m_target and mark the pixels that need drawing in m_changed.

The constructor should take the whole QuantizeSettings so the new tuning knobs can come through. That means every place that builds a FrameDiffer needs updating. Next() probably has to reset a pixel's sum and count when it really changes. The count has to be capped, or reset, so it doesn't overflow, and the sum needs headroom too. A uint16_t can hold 255 times 255, so a cap of 255 frames is probably fine. Tests should check three things: steady noise below a pixel's limit is never flagged and converges to its mean, a real step change is flagged at once, and a long still run doesn't wrap the counters.